When a publisher is stopped and started, or configured again with the same writers, its sequence numbers (the network message sequence number, the chunk MessageSequenceNumber and the nonce counter) start again from zero. Receivers then treat the new messages as replays or old ones and drop them until they forget the publisher. Publishing should keep counting across such restarts so that receivers accept the messages at once. A network message that cannot be built should also be counted and logged, without the log filling up.

Today the codec holds m_networkSequenceNumber, m_chunkSequenceNumber and m_nonceSequenceNumber as its own members, all starting at 0. A codec is probably created again on start or on a new configuration, so every restart resets the counters, and a subscriber that still remembers the higher numbers drops what follows. Moving the counters into the connection object would mean coupling the codec to that class. I would rather put the three numbers in a small plain struct, UadpPublisherSequences, that the owner keeps and hands in through the config as a pointer. When the pointer is null, the codec falls back to its own instance starting from 0, so tests and other callers stay as they are. Prepare has to set m_sequences each time it runs. Per-writer sequence numbers need the same carry-over, and that is the owner's part.

Right now a BuildNetworkMessage failure just returns and leaves no trace. It should increment sendFailed and a new notBuilt counter. Since this can fail on every cycle, a rate limiter is needed: it logs a line on the first failure, and after that only when the count reaches a power of two and at least a minute has passed since the last line. I want this as a reusable class because subscriber retries will need the same thing. Tests should cover three things: the numbers continue across two Prepare calls that share one struct, a null pointer starts from 0, and Due fires for count 1 at once and for counts 2, 4, … only when the interval has passed.